Seal records carry their picture as raw GIF or PNG bytes, but the library offers no way to turn those bytes into an image the dialogs and tools can draw or measure. Today a caller only learns the image kind and its byte size. I want the library itself to decode a seal's image bytes into an image the caller owns. Bytes that will not decode should still produce an object that reports the failure, and missing input should be rejected. The command-line seal listing should also print the decoded width and height.

Right now the seal data code parses a record into SealInfo, and GetImageType tells GIF from PNG, but nothing decodes the picture. The seals command only prints "gif" or "png" and the byte count. The dialogs need a real image object, so the library should hand one out instead of each caller building its own decoding path. I am declaring it in the seal header with a forward declaration of Gdiplus::Image, so that header does not have to pull in GDI+.

For the decode I am copying the bytes into an HGLOBAL-backed IStream, seeking back to the start, and calling Gdiplus::Bitmap::FromStream. The stream owns its copy, and the image keeps its own reference, so I can release mine at once and the caller's buffer does not have to outlive the image. Bytes that do not decode still give back a non-null image whose GetLastStatus is not Ok. I return S_OK in that case and leave the check to the caller, which matches how GDI+ itself works. A null output pointer, a null data pointer, or zero length return E_INVALIDARG. A null result from FromStream returns E_POINTER. A short write is treated as E_OUTOFMEMORY. The seals command checks the return value, the pointer, and the status before it prints "image-size:", and it deletes the image either way.

The test should pin down several cases. A tiny valid PNG (2 by 1) must decode with status Ok and report the right width and height. A truncated GIF header must still return S_OK and a non-null image with a non-Ok status. A null pointer and a zero length must each give E_INVALIDARG. GDI+ startup in the test process probably needs a look through the project's GDI+ wrapper.